The presets manager test file has two tiny tests, RenamingMarksModified and DuplicateIsAWritableUserCopy. Each builds the same factory preset fixture just to check one or two facts. This matches a wider pattern of fragmented tests across the suite. The file should check the same behaviour with fewer, fuller tests, keeping every existing assertion, so the suite is cheaper to run and easier to read.

The rename test creates a factory file "a.yaml" and starts the manager. It renames the current program to "z" and checks two things: the reported name, and that the program's modified flag is set. The duplicate test sets up the "Pad.yaml" factory preset and starts the manager too. It sets kWave to 0.9, duplicates the program as "Pad user edit", and checks the copy. Both tests pay for a full start for a narrow check. The rename assertions do not depend on which factory file is loaded, so they can run on the Pad setup first, with no loss.

I will fold the rename steps into the start of the duplicate test and call it RenamingAndDuplicating, with a one-line comment naming both behaviours. One thing needs care. After the rename, the current program is named "z" and is already modified when kWave is set and the duplicate is taken. I must check that the copy's later assertions hold either way. The copy is given its name explicitly, so that assertion is unaffected. Any check on writability or the kWave value should probably still hold, but I need to confirm it against duplicateCurrentProgram. Nothing else in this file changes.